The shell cannot start at all on a system without the GIO library, because opening targets is linked straight against GIO. Opening URIs with the default application, turning paths into file URIs and activating applications over D-Bus all call GIO directly. GIO should be an optional runtime dependency. Where it is missing, the shell should still run. Anything that truly needs GIO should fail with a clear log message. D-Bus-activatable applications should fall back to running their command, so that users without GIO can still launch programs.

Today this file includes gio/gio.h and calls GIO directly. launchDefaultForUri builds an optional launch context and calls g_app_info_launch_default_for_uri. fileUri goes through g_file_new_for_path and g_file_get_uri. activateOverDBus gets the session bus with g_bus_get_sync and issues an asynchronous Activate call, and onActivated finishes that call. Every one of these is a link-time symbol, so the binary will not load where the library is absent, even for users who never open a URI.

The launch context code is already moving to a table of GIO entry points resolved at runtime. That table is reached through gio(), which can return null, and newLaunchContext now takes it as its first argument. That file has also given up G_DEFINE_TYPE in favour of registering the type through the table. I want this file to follow the same pattern: include shell/Gio.h instead of the GIO header and make each call through the table. Calls that look like plain GLib stay as they are: g_clear_error, g_free, g_variant_builder_add and g_variant_new. The other file keeps calling g_free and g_intern_static_string too, so GLib is probably still linked normally. The G_DBUS_CONNECTION macro has to go. It most likely relies on the type-checking cast and so on GIO's type function, which is why I use a reinterpret_cast of the GObject in onActivated. For the same reason, g_clear_object on the context becomes a null check followed by the table's object_unref.

Each entry point decides what happens when the table is missing. launchDefaultForUri logs "no application opened" with the URI and ": GIO is missing", then returns. Its callers already treat it as fire-and-forget, so a log line is the whole failure. fileUri returns an empty QByteArray. I note that in a comment, and I still need to check that its callers cope with an empty URI rather than passing it on. activateOverDBus falls back to startOrEndFeedback with the command, working directory, launch id and feedback of the launch. That is the same path it takes when it cannot reach the session bus, and it keeps D-Bus applications launchable.

onActivated calls gio() without a null check. That is fine, because it runs only as the callback of a dbus_connection_call that was made through a non-null table. The startupNotifyId hook in the launch context dereferences gio() the same way, and it can only run inside a launch that used the table.

I check the feedback ordering in launchDefaultForUri. The null check comes before beginLaunch, so a missing GIO never opens a launch in the feedback that nothing would close. Since no context is created on that path, there is nothing to unref either.

A test should make the table appear absent and then pin down three things. fileUri yields an empty result. launchDefaultForUri only warns and starts no feedback. activateOverDBus runs the command fallback and ends feedback correctly. With the table present, launching still passes a context and unrefs it exactly once, and the D-Bus activation still carries the desktop-startup-id and activation-token when there is a launch id.